The sort windows read the input, sort it, write the output and show the result synchronously on the UI thread. They show no progress indicator while the work runs. They also pass the raw input path as the name shown in messages. They should run like the other file tools: with a busy "正在排序…" indication, a readable input name, and the same shared handling of reading, writing and reporting.

Today SortWindowBase::Sort builds the output path, calls tool_.sort on ReadTextLines of the raw input string, writes with WriteTextLines in Cp936, and calls ShowResult. All of this happens inline, with no progress message. The message names the file by its full input path, not by DisplayName. The other tool windows are moving to a common RunTool helper, so the sort windows would otherwise be the odd one out with their own read, write and report code.

I'll convert the input to a std::filesystem::path and call RunTool with "正在排序…" and that input. Inside the lambda I read via ReadInputLines, sort with DisplayName(input), register the lines on the OutputSet with AddLines, and return the SortResult so RunTool can report it. After that, the OutputFile.hpp include is no longer needed. I keep the output path choice as it is. A test should check that sorting a file writes the same lines as before and that the message uses the display name.